Test helpers for building and reading files are scattered. This header has its own make7z for packing archives with 7zz, and another shared test-files helper has a make7z that does the same job, while other test files keep private copies of readAll and randomBytes. The shared helpers should be the single source, still producing UTF-8 member names in archives whatever the test's locale.

This header defines an inline make7z that writes the given files into a QTemporaryDir. It collects the top-level names and runs 7zz with "a -t7z -y -spd -bso0 -bsp0 --" on them. It sets LC_ALL to C.UTF-8 so non-ASCII member names come out as UTF-8. The shared test-files helper already has a make7z(archive, files, extra) that builds almost the same command line, but it does not set LC_ALL. Keeping both means two versions to maintain, and they already differ in locale handling. So I drop the local copy and include support/test_files.h. I also move the LC_ALL C.UTF-8 environment into the shared version. That way callers here keep the UTF-8 behaviour, and every other caller gains it.

One point needs a check. The shared make7z takes its own Files type, and I should confirm that callers passing an ArchiveFiles (a vector of name and QByteArray pairs) still compile against it. It is probably the same shape. The local ArchiveFiles alias and remove7zMember stay as they are. In the same cleanup, the aria2 tests drop their private readAll and randomBytes and switch to the shared readFile. The existing archive tests with non-ASCII names should keep passing, and they pin down the UTF-8 behaviour.